The rule that a line slot holds exactly one line (line breaks become spaces, overlong values are cut) and that writing back keeps the file's permissions is only checked in a file-safety test, and only through an explicit WriteBack. The line-slot tests should cover this on the usual path, where write-back happens because another file is made current.

Today the FileSafety test ASlotIsOneLineOfTheStoreAndKeepsItsPermissions sets owner read/write and group read on a file. It writes a 1500-character value, "one\r\ntwo" and "third" into a LineSlotStore, calls WriteBack directly, and then reads the values back through a second store. It expects 1022 'a's, "one  two" and the original permissions. The LineSlots fixture has its own write-back test, WrittenBackWhenAnotherFileIsMadeCurrent. That test only writes plain short values and never looks at line breaks, length or permissions. The second path, where reading b.txt pushes a.txt out, is therefore not checked for the one-line shape or for keeping permissions.

I want to fold those checks into the fixture test and drop the separate FileSafety one, so one test covers the whole behaviour. Slot 1 gets "one\r\ntwo" and slot 2 gets 1500 'a's. Slot 4 keeps "four", so the empty slot 3 still checks that gaps are padded with empty lines. Reading slot 1 before the switch should already give "one  two". After the read of b.txt, the whole file should be "keep", "one  two", 1022 'a's, an empty line and "four", each ending in CRLF. The permissions, masked with perms::all, must equal the ones set at the start. The 1022 limit comes from the old expectation. A comment on the test should say that a slot is one line. The store code itself probably needs no change, but I should confirm that the switch-triggered write-back goes through the same permission-keeping route as WriteBack.